The end-to-end test driver can move the pointer and click, but it cannot type keys or set X resources. The new tests need both. One checks that a clumpout.scale resource scales every window. Another walks the picture chooser by keyboard once clumpout.keyboard is on. The driver needs a way to press a key, optionally with Control held, and a way to load resource text the way xrdb would.

Today the driver fakes pointer motion and button events through XTest, with an XSync after each step. There is no key input, and no way to influence the game's resource database. The game reads settings such as clumpout.scale and clumpout.keyboard from resources, so a test has to be able to set them before the game starts. I'll add type_key, which maps a keysym to a keycode with XKeysymToKeycode and fakes press and release through XTestFakeKeyEvent. When asked, it wraps those in a press and release of Control_L. I'll also add set_resources, which replaces the RESOURCE_MANAGER property on the root window with the given text as an 8-bit XA_STRING. That is what xrdb does, so the game's normal resource lookup picks it up. Writing a temporary resource file would be the alternative, but it probably does not fit how the game reads resources.

Both functions end with XSync so the server has taken the request before the test moves on. The headers need Xatom.h and keysym.h, and the declarations go in the driver header. The scale layout cases and the keyboard chooser test exercise these.